Every call that fetches a translated message currently passes a bare number together with its German fallback text, and the same message is repeated at each call site. In the bus dialogs, "Funktion testen" appears twice under 118 and "Busgeräte suchen" three times under 120. A typo in either the number or the German text silently shows the wrong message or an inconsistent fallback. I want each message to be named once, with its German default kept in one place. Callers should ask for a message by name only, so numbers and fallback texts can no longer drift apart across the code.

Right now the bus dialogs and the bus menu ask the language object for text with GetMsg(id, default). Each call pairs a numeric id with a German literal. TBusTestDialog::Run, TBusDiscoverDialog::Run, the constructor, fillList, addMarked and TBusMenu::update each repeat this pairing. "Busgeräte suchen" with 120 appears in three places, and "Funktion testen" with 118 in two. The same pattern appears elsewhere. The item form keeps its own Message struct of id and text, plus a private msg() wrapper. The backup description passes 95–97 with their German strings inline. Nothing ties a number to its text except discipline, so a wrong id or a drifted fallback compiles fine and only shows up at runtime, or in one language and not another.

The cause is that the German defaults live at the call sites instead of with the catalogue. My approach is to name every message with a Msg enumerator whose value is the old numeric id. TLanguage keeps the German text for each enumerator itself, and GetMsg takes just the Msg. Another way would be to keep the int overload and add named int constants. That still leaves every caller supplying its own fallback, which is the part that drifts, so I reject it. Keeping the value equal to the id matters because the language files key messages as "M.<n>". The test that loads a catalogue and casts key.mid(2).toInt() to Msg depends on this.

In this file the calls become GetMsg(Msg::TestFunction), Msg::FindDevices, Msg::AddMarked, Msg::FoundInProject, Msg::FoundMissing, Msg::SilentInProject and Msg::Yes. Without the long German literal, the "silent" tree item fits on one line. The cancelCaption helper and the other logic stay as they are. Beyond this file, the item form's kind hints, address kinds, CEN variants and voice-command tables become arrays of Msg, and its msg() helper goes away. The backup descriptions switch to the named backup messages, and all other GetMsg callers have to follow, since the old two-argument form should no longer exist. Messages with $1 placeholders still go through TLanguage::Fill, or through a GetMsg overload that takes the fill-in arguments; the language test uses such a call for AddressRange.

There are edge cases to handle. When no catalogue is loaded, or the selected language's section is missing, GetMsg must return the built-in German text rather than an empty string or a caller-supplied "de". The test that used to check "de" now has to expect "Projekt bereits vorhanden". Message keys written in other forms, such as a leading zero or a plus sign, must still resolve to the right enumerator, with German as the fallback when they don't match. Repeated ids, like the Alexa scene example used twice, simply reuse one enumerator.

The tests should check several things. The German default for a named message is returned with an empty catalogue. Switching between English and French replaces the text. A missing section falls back to German. Placeholder filling produces "Adresse muss zwischen 0.1 und 10.15 liegen!" for AddressRange.